Batch recoding of files makes the user pick one source charset for the whole list. That garbles folders that mix charsets. It also double-encodes files that are already UTF-8, which happens when a batch is run a second time over the same folder. I want the source charset to be detected for each file. Files that can't be recoded safely should be refused with a reason. Opening a listed file by double-click should use the charset that file was detected in.

Today the recode files tab reads every file in the charset chosen in fromCharsetCombo, and doubleClickCharset() returns that same combo text with no regard to which file was clicked. I'll put an "auto" entry first in the combo, returned by autoSourceText(). The combo still defaults to windows-1251 until the settings say otherwise. The job gets a detectSource flag, and a chooseSource step returns a SourceChoice per file: the charset, or a refusal text. The choice also records whether the charset was detected, whether the file is ASCII-only, and whether it is already in the target. With a fixed source, a file that isUtf8Text reports as UTF-8 is refused, unless the source is utf-8 itself. Detection runs over the whole content, so a file that switches charset partway is refused rather than half garbled.

The double-click hook needs the path now, so its signature changes in the base class and in every override. The other tabs ignore the argument. For a file whose charset can't be determined (ASCII, binary, or unreadable), it falls back to windows-1251. Tests should pin down a few cases: a double run refused, binary files refused, ASCII-only files treated as utf-8, and short cp866 text that happens to be valid UTF-8 still read as cp866.